Loading the road tiles of an index is slow. Each of the thousands of small files in an archive is read with a fresh open and a fresh buffer, even though the files lie archive after archive. Reading many entries in a row should not pay an open and an allocation for every file.

Today the only way to get an entry's bytes is ReadEntryBytes(archivePath, offset, size). It forwards to ReadFileBytes, which opens the file, seeks, reads into a new vector, and closes it, for every entry. The entries of an index come grouped by archive, so nearly every open repeats the previous one. I want a small stateful reader in this header. It keeps the last archive open through the new FileRangeReader from game_files.hpp and reopens only when entry.archivePath differs from the remembered path. It reads into a caller-owned vector so the buffer is reused.

I am not putting a cache of open files keyed by path here. One open file is enough, given the order entries arrive in. The reader holds a unique_ptr to the range reader, because that class deletes copying.

Edge cases: an archive that cannot be opened must still give empty output, matching ReadEntryBytes, so the caller's length check still catches it. Switching archives must drop the old file. The first read must open a file, which the null check covers.

The loading loop probably has to change to own one reader and one buffer. A test should read entries across two archives, interleaved and back again, and compare each result byte-for-byte with ReadEntryBytes. It should also cover a missing archive.